Once a name is unlinked, removed or renamed away through one spelling, the kernel-name tracker still remembers its other spellings. It only takes them back, so a later look-up of another spelling can be treated as if the name were still known. What is wanted is for a name that is gone to be forgotten in every spelling, so that any look-up finds it absent.

Today KernelNames::Changed folds the volume path and walks spellings_ from lower_bound. It stops at the first key that no longer shares the folded prefix, and skips any key whose next character after the prefix is not a backslash. For every remembered spelling except the one used for the change, it queues the spelling on changed_. The entry itself stays in spellings_. That is right for a change, where the name still exists, but wrong for a removal or a rename away, because the stale spellings linger for a name that no longer exists.

I plan to move the loop into a private TakeBackBeneath(folded, mountPath, forget) that runs under lock_. Changed will call it with forget false, and a new Removed will call it with true. When forgetting, the loop has to erase the entry and move on through the iterator that erase returns. The skip branch must advance the iterator on its own. Descendants beneath a removed directory are dropped as well. Callers for unlink, rmdir and rename-source probably need switching to Removed.

A test should cover three things:
- Removing a name through one spelling takes back the others.
- A later Changed on that path queues nothing.
- A sibling that only shares the prefix, such as "\ab" next to "\a", stays remembered.